When a subscriber pays, the audit trail should record the change to that subscriber's `abons` row as one entry. That entry should hold every column that changed, so the balance and the lock state it switches appear together, each with its old and new value. The payment's journal row in `prihod_rashod` should still be recorded too. An auditor should see the payment as a single coherent change. Today the check is loose enough to accept scattered entries.

The test `RecordsAnEditInKavrinOneInTheSqlConsoleAndAPayment` checks the payment part loosely. It filters for one row that contains "1|abons|5|UPDATE|money=100" and for one row anywhere that contains "money=1350". That passes even if the lock switch does not land in the same audit row. It probably also passes if the money and lock writes are logged as separate updates. So the test says nothing about whether the payment's effect on the subscriber is recorded as a whole.

I want to pin the exact row instead: "1|abons|5|UPDATE|lock=0; money=100|lock=1; money=1350". This fixes the table, the id and the operation. It also requires both changed columns on each side, in a fixed order with "; " between them. An exact `contains` on the list is stricter than counting filter hits, and the stream of the whole payment slice keeps a failure readable. The `prihod_rashod` INSERT check with summa=1250 stays as it is.

The payment code itself needs a look. If it still writes the balance and the lock in separate updates, the trigger logs two rows, and they have to become one update. In the older-installation test I drop the count of "paket_cost=" over the first two rows. The exact comparison of row 1 already covers it more precisely. I also add includes for `data/Sql.h` and `QDateEdit`, which other tests in this file probably rely on.